Saving a portfolio can replace the older copy with a current file that was damaged after it was loaded, and the new file is never checked after it is written. The older copy should stay the last good file, so a save never discards the only sound version of a portfolio.

Today SavePlan holds a name, a temporary name, an older name and a free-space threshold. The save writes the temporary file and then KeepOlderCopy hard-links whatever sits at the current name to the older name. It does this without knowing whether that file still reads whole. So a portfolio that was cut short or partly overwritten on disk becomes the older copy, and the good one is lost. The portfolio reader also tolerates bad lengths by reading them as damaged records, which hides such damage.

I am adding an optional whole-file test to SavePlan. With a test set, the freshly written temporary file is read back and compared to the image before it goes in place. A current file that fails the test is set aside with ".bad" rather than promoted to the older copy. Plans without a test should behave as before, so Plan fills the field with an empty test. The portfolio side supplies PortfolioImageReadsWhole, built on a length check covering every part of the body. Tests should pin down three things: a truncated current file leaves the older copy untouched, a read-back mismatch deletes the temporary and fails the save, and a sound file still rotates normally.